When the director is purged and a new one is made, asynchronous armature loads that are still pending never get delivered. Loads started afterwards never arrive either, because the per-frame delivery stays tied to the director that has ended. Pending and later loads should be delivered through whichever director is current, and purge should still drop undelivered work cleanly.

Today CCDataReaderHelper schedules addDataAsyncCallBack directly on CCDirector::sharedDirector()->getScheduler(). It does so in addDataFromFileAsync when s_pendingCount is 0, and it unschedules in addDataAsyncCallBack when the count falls back to 0 and in purge. If the director ends while loads are pending, that scheduler goes with it. The count then never reaches 0, so the callback is never scheduled again on the next director, and every later load hangs too. I could re-grab the scheduler on each call, but that misses the moment the director is replaced while a schedule is live. Instead I give the helper a CCServiceSchedule member, m_delivery, built in a new constructor with the selector. It follows each new director, as the HTTP client and audio code do in this same effort. schedule() and unschedule() then replace the direct scheduler calls, and the director includes go.

Purge should unschedule whenever the instance exists, not only when a loader thread exists. The schedule probably retains the helper, and it should let go of it. A test purges the director with two loads pending. It checks progress 0.5 then 1.0, that a third load after the purge reaches 1.0, that all data is registered, and that the helper's retain count is back to 1.